The XBM writer builds a fresh temporary string for every byte it emits: the text for the byte, plus the indent when a new line starts. Large bitmaps pay for one throwaway allocation per byte. The output must stay byte-for-byte the same, and the twelve-bytes-per-line layout should be easier to see in the code.

Right now WriteXbm formats each byte into an 8-char buffer as "0x%02x" plus a suffix. The suffix is "};\n" for the last byte, ",\n" after every twelfth, and ", " otherwise. It then passes out.Write a std::string made by joining a three-space indent (only when i % 12 == 0) with that buffer. The join is only there to put the indent in front, so it costs a heap-backed temporary per byte for no reason. I'll write the indent as its own call when i % 12 == 0, then write the buffer directly. I'll add a short comment saying the layout is twelve bytes a line, and wrap the long snprintf call.

The buffer size still holds: "0xff};\n" is seven characters plus the terminator. I need to check that out.Write accepts a C string directly. If it only takes std::string, each call would still convert, and the saving would be smaller. A golden-output test should pin the bytes for totals of 1, 12 and 13. Those cases cover the closing "};\n", a line break landing exactly on the twelfth byte, and the indent of a following line.